The Qt operator windows still have no way to reach several plant screens and dialogs whose models the application already has. These are the report screen and its date dialog, the calibration screen with the code dialog that guards it, the dosing and environment settings screens, the ammeter screen, and the range, yes/no and spare-label dialogs. The main screen's ammeter button and spare-label buttons do nothing either. Operators need to open, see and work these from the GUI, by mouse and by keyboard, just as they already can with the design editor and order strip. Every click must still run on the plant thread.

OperatorWindows already builds the main window, the mimic, the keypad, the confirm and work-date dialogs, the design editor and the order strip. Each widget gets a slice of the ViewSnapshot and a bundle of action callbacks that post commands through PlantRunner, and draw() refreshes each one from the snapshot. The newer models, such as reportScreen(), calibration(), codeDialog(), dosingScreen(), environmentScreen(), ammeterScreen(), rangeDialog(), yesNoDialog() and spareLabelDialog(), have no widget in this file. Until the snapshot captures their views and a widget draws them, the operator cannot see or use them. The snapshot and the capture step are being extended alongside this work. The window header also needs the new members and accessors.

The calibration, code dialog and report screen have a mix of button shapes: buttons that take an argument, like selectScale and select; buttons that return a bool we ignore, like openZeroEntry, confirm and print; and composite actions. So each gets an explicit actions builder, in the same style as designActions and orderStripActions. Esc on calibration closes an open entry first and only then the screen. The date dialog stepper maps field 0, 1 or 2 to year, month or day, working from the dialog's current view. Report keys go through pcKeyOf and pressPcKey, so they behave the same as the main keyboard path. Export results are also posted back so the model can record them.

The settings screens and small dialogs are simpler. The widget wants to call arbitrary methods on its one model, so writing a struct of lambdas for each would be a lot of boilerplate. Instead I'll add an `acting` template. It takes a pointer to the Application accessor and returns an ActOn<Model>. That callback posts a ModelCall which runs against (app.*model)() on the plant thread. This keeps the widgets free of Application, and every call still crosses to the plant thread. I'll also wire cmdAm to MainScreenModel::ammeterButton. Each spare-label button up to kSpareLabels opens the spare-label dialog for its number, but only if guardMain() allows it, so the buttons can't open it over another screen.

Placement and z-order matter. The calibration and report screens cover the whole main screen. The dosing and environment windows sit below the title row using their own kTop. The ammeter window is centred horizontally. The small dialogs are centred at a fixed height. In draw() the screens refresh before the dialogs, so a dialog that opens over a screen raises itself above it. The code dialog refreshes last because it guards calibration and also lies over it.

On keyboard edge cases: Esc must leave the code dialog and the calibration screen whichever window has focus, whether main or mimic. So I'll install calibration_ and code_ as event filters on both windows, after the keyboard-model filter. Filters installed last see the key first, so the code dialog gets first chance at it, ahead of calibration. The filters have to be installed whether or not a KeyHolder exists. The pc_keys side gains its own handlers for when focus is elsewhere.

Tests should cover these points. A click on the spare-label button opens the dialog only when guardMain passes. Esc on calibration closes the entry before the screen. The report date stepper adjusts only the chosen field. The acting callbacks run on the plant thread against the right model. Where the harness allows it, the code dialog should also be checked to stay above the calibration screen after a refresh.